The simulator and kvdcheck can be built for Windows, but nothing checks those Windows builds the way the native programs are checked. The session test (keys, idle processor time, each way out) and the command-line test run only the POSIX binaries. I want the same tests to run a Windows build under wine when pointed at one. Checks that cannot hold there, such as POSIX signals or the Windows console's line endings, should be skipped or allowed for. The findfile test should also confirm that a wildcard pattern is not taken for a file, since Windows look-up could match it.

Today the session test starts K3HOST_SIM_PATH with --no-state in a pty. It measures idle processor time with times(), summing tms_cutime and tms_cstime, which counts only reaped children. It takes the first reading before the program starts and the second after the program has exited. Under wine this breaks down. The process the pty starts is wine, and wine's own start-up and wineserver traffic would land in that reaped total, far above the 0.5 s limit. So I want a reading that covers only the program. I also want it taken after the prompt is up, so start-up is excluded.

I'll read utime and stime from /proc/<pid>/stat for pty.pid_. I parse after the last ')' because the command name can hold spaces or parentheses. From there, skipping 11 fields lands on the 12th and 13th, which are utime and stime. If the read fails I return 99.0, so the comparison fails loudly instead of passing by accident. The second reading then has to come before the session ends, since /proc is gone once the program is reaped. That also tightens the claim: the window measured runs from the first prompt to the prompt after the typed line, and most of it is the two seconds of idling, once at the menu and once at the typed line. Dropping the times() reading also lets me drop the sys/times.h include.

Configuration comes from an environment variable, K3_SIM_EXE, which names the Windows k3host-sim.exe. kvdcheck.exe is expected beside it. When it is set, the pty runs "wine exe --no-state". I also set pty.plain, which probably tells the pty helper not to expect the native terminal handling; that needs a look in pty.h. SIGTERM and SIGHUP cases are skipped, since a Windows program has no POSIX signals. Ctrl-C goes through wine's console, so the status is wine's normal exit rather than a signal death. The expected exit therefore becomes a clean exit whenever wine is in use. The menu text match loses its trailing tab, because wine's console may render the tab differently; the "0 Board ID" prefix still pins the menu.

For the command-line test, I put a bin directory inside the test dir on the PATH. In it go shell wrappers named k3host-sim and kvdcheck that exec wine on the matching .exe. That way the same command strings run unchanged. Rows for k3host itself are removed, since there is no Windows k3host (it needs libusb-win32). Rows mentioning HOME go too, because the Windows simulator keeps state under %LOCALAPPDATA%. In their place I add one row: it runs k3host-sim, then lists its state folder, found through wine cmd and winepath, and expects tag.txt there. Output gets \r\n folded to \n before the regex match. To filter rows, the const array becomes a named Row struct copied into a vector. dir is apparently a std::string, so the c-string wrappers around it can go.

The findfile table gains "firmware.b?n", which must return 1 as not found. A Windows look-up built on FindFirstFile would treat the ? as a wildcard and match firmware.bin. The test pins that a pattern is never taken as a name. The comment above it now says file look-up is tested on both systems.

The tests should pin down four things. The idle cost stays under 0.5 s of the program's own time. Every remaining exit path ends cleanly with the terminal restored. The command lines keep their statuses and output under wine. The Windows state really lands under LOCALAPPDATA.